The AVX-512 sample spread has grown four separate strategies: one for repeating counts, one for thinning by less than 2, a two-half one for thinning by less than 4, and a gather-based one beyond that. The upper two add much code and are never checked directly against the plain spread, and the gather path reads a whole word at each point. I want the vector spread limited to counts below twice the slot length, with larger counts going to the plain form. It should be checked sample for sample against the plain spread on exactly-sized point buffers, and timed against it.

Today `Spread` picks among four paths by `total`. At or below 16,384 it uses `SpreadPicking` with `PickWithin32`, which does one load and a one-source permutation. Below 2 × 16,384 it uses `SpreadPicking` with `PickWithin64`, which does two loads and a two-source permutation. Below 4 × 16,384 it uses `SpreadThinning`, which picks two 16-sample halves and joins their low halves with `_mm512_permutex2var_epi64`. Beyond that it uses `SpreadFar`, which does two 32-bit gathers per block on a running vector of products. `SpreadFar` also relies on the caller to keep the word of the last point inside the buffer, and it breaks out early when `last + 1 >= count`. Each path has its own end-of-data handling, so each is a separate chance to read or write the wrong thing. None of them is compared directly with the plain spread.

The need is to keep the vector form only where its structure is simple and clearly holds. Below N = 2 × 16,384 the points of 32 consecutive samples fit within 64 consecutive points. Their byte offsets from the first point follow from u × N mod 2^14 alone. One `PickWithin64` per block, using `PointOffsets`, then covers every count in that range. That includes N ≤ 16,384, where the points also fit in 64. So I drop `PickWithin32`, `SpreadThinning`, `SpreadFar` and the `SpreadPicking` template, and `Spread` becomes the single loop.

I could keep `PickWithin32` as a cheaper case for repeating counts, since it does one load instead of two. I prefer one path, and the benchmark comparison the other files introduce should tell whether the extra load matters. Beyond 2 × 16,384 the thinning and gather paths bring code, a word-wide read per point and a caller-side guarantee. I'd rather send those counts to the plain form than keep code I can't tie to a measured gain.

With only 32-sample blocks left, `PointOffsets` no longer needs its `samples` argument. Lane j serves sample j directly, and the constructor becomes explicit with just `total`. I add a static_assert that `kSpreadAvx512Totals` equals 2 × `kSamplesPerTrace`, so the limit the dispatcher uses cannot drift from what this file assumes. The caller still needs a look. It must route `total` at or above that limit to the plain spread, and it must finish the tail after the returned `u` as before. The header comment also has to say what the file now does.

For edge cases, `PickWithin64` must never load past the last point. When fewer than 64 points remain it uses masked loads, and at `left <= 32` the second load's mask is zero. Blocks stop at `u + kBlock <= produced`, so a short tail is left to the plain code. Counts just below 2 × 16,384, such as 32,767, are where the offsets reach furthest, so they need coverage. So do N = 16,384 and 16,385 at the boundary of repetition.

The test should run the vector spread and the plain one on totals from 100 up to 32,767. It should cover scales including 1000 (no factor), 999, 1470 and 65535, and every length up to 100 samples plus lengths near the whole slot. The point buffer holds exactly the points those samples need, so a load past them shows up. Output vectors get one extra sentinel element that must survive, and the test skips when the processor lacks F, BW or VBMI. The existing through-a-load test still covers larger totals via the plain fallback. The benchmark should time the vector and plain forms side by side on real-file counts.